When a right-button drag begins somewhere else and is released over an element that is not yet picked, the context menu that opens is not for the element under the pointer. This happens in the room, the pinboard and the file list. On release, the element or row under the pointer should become the picked one, just as a right press there would pick it, and the help should be told, so the menu acts on what the user sees.

Right now only the right press picks anything. CRoomView::OnRButtonDown and CPinboardView::OnRButtonDown run List().OnLButtonDown at the logical point and tell the help. The release handlers do less. CRoomView::OnRButtonUp only disarms the drag, calls Default and notifies clipboards. FileListCtrl::OnRButtonUp only clears m_dragArmed and calls Default. The pinboard has no release handler at all. So if the press started in another pane or on empty space, the menu that follows is probably built from a stale selection.

I'll add a shared helper, PickForMenuAt, in CDisplayPaneView. It converts the client point with ClientToLogical and hit-tests m_list. If the element there is unselected, it picks it through m_list.OnLButtonDown with the same key flags, and sets TheHelp().SetPicked only when CountAnswering() is positive. An already selected element is left alone so that a multi-selection survives. Empty space changes nothing. The room calls this helper before Default. The pinboard gains ON_WM_RBUTTONUP and a handler that calls it and then the base handler. The file list is a list control rather than a display list, so it fakes a WM_RBUTTONDOWN through DefWindowProc for an unselected row under ItemAt. A test should right-drag from one file onto another in both the list face and the other face, and check which files end up picked.